The Shortcuts module's stream API returns its own stream type, EventStream, which lives under Shortcuts and is tied to a RunLoop when the stream is made. Callers who already use the platform's general async stream type for other sources have to handle Shortcuts streams separately. The public free functions, events() and repeatingKeyDownEvents(), should return the platform stream type. They should keep the same buffering and end-of-stream behaviour, so that shortcut events work with other streams without special-casing the Shortcuts layer.

Right now the free functions in the Shortcuts namespace ask registry() for the HandlerRegistry and forward to it. When there is no registry they return a default-constructed EventStream<EventType> or EventStream<KeyRepeat>. The registry builds those streams with EventStream<T>::make(loop_), so the RunLoop is bound when the stream is made. The platform AsyncStream instead takes the loop at consumption time: make() takes no loop, and forEach takes the loop as its first argument. That is the real difference. Moving to it means the loop now goes to forEach in filtered and probably wherever else a stream is read.

Because the public header, the registry header and source, and the repeating-key-down helper all name the stream type, they all have to switch together. I'll change the free-function definitions here to return AsyncStream<T>, with AsyncStream<T>{} as the fallback, to match the header. A type alias from EventStream to AsyncStream would be smaller, but the loop-at-make signature does not match, so the alias would hide a real API change. The include moves from Shortcuts/EventStream.h to Platform/AsyncStream.h. Whether the old header is still used anywhere else still needs a look.

The edge cases to keep are the null-registry path, which must still return an empty stream that a consumer can read or end safely, and the newest-only buffering of the repeating stream. Tests should cover four things:
- events() with no registry yields an empty stream.
- A filtered stream only passes the requested EventType.
- Ending a stream still releases the hot key.
- The repeating stream keeps only the newest KeyRepeat while its consumer is slow.